When another program on the same program folder writes to the send journal, the client's journal window does not show it until a round of the client's own runs. That program may be a varnel-cli beside the client recording a request, or it may be the client taking an answer in. The journal should tell of such changes as they happen, so that whatever shows it refreshes at once. There should be a test proving this.

At present only the CLI's PlaceAndFollow notices outside writes. It sets up its own QFileSystemWatcher on the journal folder, the database file and its "-wal" log, and calls lookUp on any change. The Journal class watches only the receive folder, so frmJournal stays stale until the next sync. I want to move that watching into Journal. It will watch the folder, the database and the write-ahead log, adding the log once whichever program writes first creates it. It will then emit a changedElsewhere signal. PlaceAndFollow drops its private watcher and connects to the signal, and frmJournal connects it to refresh.

The journal's own rounds also touch those files. So a change is ignored while a round is running. After a round ends I record a stamp of the sizes and modification times of both files, and a change that leaves the stamp as the round left it is the round's own. A burst of notifications is folded into one queued emission, which is skipped if a round has started meanwhile. When the folder changes, the old paths are removed.

The test starts the fixture and spies on changedElsewhere. A second JournalStore on the same file records a GetIssueList request and closes. The test then waits for the signal and checks that the dump shows one waiting request.